Some percentile fits report failure even though an exact fit exists. The clearest case is a Beta that is close to normal. The judged values pin down its shape only weakly, so the simplex converges, and its restarts converge, at a point whose objective is still above the landing threshold. The fit then counts as not found. Such a case should land on the point that meets the judged values. Existing successful fits, and the results seen with simplex mending switched off, should stay as they are. Users get wrong "cannot fit" answers today for inputs that do have a solution.

Today CalcDistributionByParams runs the simplex and then passes it through MendSimplex with the pending MendRequest. That gives restarts from the point reached, once with the run's own steps and once with scaled steps. When every one of these converges above `mend->enough`, the case ends as a converged run that has not landed. For a near-normal Beta the equations (one judged value per unknown) form a long, flat valley. The simplex creeps along that valley, and a restart from its point creeps further, sometimes away from the solution.

The problem is square: as many equations as unknowns, with a solution that exists. So I want Newton steps on the equations themselves, not more simplex restarts or a smaller tolerance. Newton crosses the valley where the simplex walks along it. To do this, the frame needs each fitted quantile's deviation from its judged value at a trial point. Today SmoothObjective only returns the summed value. I will give it a static Deviations that completes the point, rejects any point with a penalty, computes the family's quantiles at the judged percents and subtracts the judged values. It returns false on any non-finite deviation. The MendRequest carries this as a function pointer plus a context. The new static member shadows the free Deviations inside Value, so that call has to be qualified as stoka::fit::Deviations.

The polish builds a forward-difference Jacobian. Each step is a tiny share, kNewtonShare, of the larger of the restart step and the coordinate's magnitude. It solves by LU and halves the step, up to 20 times, until the summed absolute distance drops. It stops at kNewtonSteps, on a singular or failed solve, on a NaN deviation, when no halving helps, or once the distance is at or below enough squared. I read that last test as the objective's own scale, but I should confirm it against how Deviations sums. It only ever moves to strictly better points.

I will try it from the mended point first. If that does not land, I will try it from the first run's point, which I copy before MendSimplex, because the restarts may have wandered. Polishing only happens when mending is on, the end is kConverged, the minimum is not at or below enough, and the request has deviations. A run that used up the caller's limit stays a failure. If the polished point's objective really is at or below enough, KeepPolished sets a spare minimizer of the same type there, with tiny steps, and swaps it into `s`, because the result writers read the minimizer's x. If allocation or set fails, `s` is untouched. Every allocation is checked and freed on every path.

Alongside this, the first run gets `still_band = kStillBand`. That way a simplex whose vertices take turns around a standing best point, with its size drifting within the band, is recognised as stuck instead of running to the limit. The StillWatch band support and SimplexMendingEnabled come with it. MendSimplex also now treats a run that used up its limit at or below enough as landed, as its updated comment says.

Tests should pin down several things. A near-normal Beta percentile case that used to fail now lands with the judged values met. A case where Newton cannot improve, or hits a penalty region, returns exactly what it did before. With EnableSimplexMending(false) the results match the unmended run. Already-landing fits produce identical parameters. It is also worth checking a case where only the second start, the first run's point, lands.